When a word is wider than its report box, the text wrapper cuts it mid-word, so "COMPENSATÓRIA" prints as "COMPENSATÓR" over "IA". This happens silently. The word should print whole at a smaller size when it can. When even that fails, the cut word should be flagged in the list of texts that do not show whole.

Today QuebrarTexto breaks at blanks. When a single piece is wider than larguraMax and quebrar is on, it fills the line with as many characters as fit and pushes the rest below. The caller gets only the lines, with no sign that a word was split. So layout code can't react by shrinking the font, and TextosQueNaoCabem can't report it. I'll add an optional out-parameter, palavraPartida, defaulting to nullptr so existing callers stay valid. It is cleared on entry, including on the single-piece fast path that returns early, and set inside the branch that splits an oversized word. An out-pointer is better than changing the return type because other callers only need the lines.

Callers then change. The box preparation loops in 0.5-point steps down to a minimum size while a word is still split. It also keeps passing the flag in the reduzirAte shrink loop so the flag stays current, and item layout stores it on ItemPagina. The missing-text report then adds "(palavra partida)". Tests should pin these cases. A long word ends at the minimum size and is flagged. A word that fits smaller stays whole and is not flagged. Boxes without wrapping keep their size.